When qelctl reads a module and saves a template, the file can differ from what "Save New Template" in the window saves from the same module. A module may hold combinations the pages never allow, such as output 2 "Arm" set to "Biswitch", or a user with "SMS backup" next to "Call on Alarm". The window corrects these: "Arm" only pulses, and "SMS backup" clears the call. qelctl saves them as read. A template from qelctl should be identical to the window's, so files from either tool behave the same. Likewise, a qelctl write right after loading a template must not send values the window would have corrected.

The window applies its rules through its panels, not through the model. The output panels run their rules on a timer 100 ms after a template load. The user panel applies its rules when the selected user is stored. qelctl goes through the same loader control, but it moves fast. A read that saves a template straight away probably writes the model before the panel rules have touched it. A write that starts within those 100 ms sends values the output rules would have changed. Either way qelctl produces something the window never would.

I could copy the rules into qelctl's own path. That would give two copies that drift apart. I would rather run the existing panel logic at the moment qelctl needs a settled model. In `sendToModule`, after `startSequence(ProgressKind::Writing)` and before `WriteSequences::prepareFullWrite`, I check `m_outputPanels.isActive()`. If the timer is still pending, I call `onOutputPanelsTick()` there, so the write carries what the tick would have set. When no load is pending, the write path behaves as before. The read-and-save path probably needs the same treatment for the output rules and the user panel's store. I still need to check where qelctl builds its template and make it settle the panels first, the same way.

There are edge cases. The tick must not run twice when the timer fires after the write has already flushed it, so `isActive` has to reflect the pending state correctly. Output rules and user rules are independent, so a module that breaks both must come out with both corrected.

The test sets up one module with both faults. Output 2 "Arm" is set to "Biswitch" through payload 0x92. User 1 gets a phone number via 0x8B and the SMS-backup flag via 0x9A. The module is served over an `EmulatorSocketServer`. I run `qelctl read --hid-socket ... --template` and decrypt the result. Three lines must be present: `OutputSettingsCR1=9`, `PnCR0=64` and `PnAddCR0=16`.

Checking just those keys is not enough. The real requirement is equality with the window. So I also start a `LoaderRig` on an identically configured emulator and load the CID descriptions, as the window does. I wait for one read-out, call `userPanel().storeSelected()` as "Save New Template" would, and build lines with `TemplateFile::buildLines(rig.model, "English")`. The whole line list must equal qelctl's, so any other divergence also shows up. The write-side flush deserves its own check later: a template load followed at once by a write.